The manuals are looked for in a "doc" folder beside the program when running from the build tree, but in share/plix/doc once installed. Help should find them in share/plix/doc beside the program's folder in both cases, and the manual tests should check that layout against the built program.

Today GetManualFolders derives everything from GetExePath. It tries exe/doc (the build-tree layout), then share/plix/doc under the exe path's parent (the installed layout), then the exe path itself. Having two layouts means the build tree never exercises the installed path, so a broken install layout could pass every test. I want one place: doc under the program data folder, then the program folder. Both come from the ProgramFolder helpers, and the build should probably lay the docs out the same way. I still need to check that it does.

The Manual tests inherit from AppFixture and rely on whatever folder the test binary runs from. That binary is not the program, so the fixture should point the program folder at the built program with SetProgramFolder(PLIX_PROGRAM_FOLDER) in SetUp. It should reset it to empty in TearDown so other tests don't inherit it. The build must define PLIX_PROGRAM_FOLDER for the test target. The tests should then pin down that each Help command opens its page from that share/plix/doc, that every picture a page shows exists there, and that every key a page lists is that command's key.